The measurement plan dialog gives no sign of where its files are being written. When a plan file cannot be written, nothing in the dialog names the failing file. The dialog should show the target folder and, while a plan file fails, name that file in the dialog itself. No message box should appear, because a box would stall an unattended plan. The notice should clear once writing succeeds again.

Today CMeasurePlanDlg builds its caption, clock, interval controls and the start/stop/close buttons in a fixed-size box. Each OnTimer tick reads the controls, ticks the scheduler and refreshes the clock. Nothing in the dialog tells the user where files go, and a write failure leaves no trace there. The host already knows both facts, so I ask it through two DialogHost calls, planFolder() and planFileNotice(). That keeps the dialog free of file logic, and the fake host can drive them in tests. The status-bar side seems to already keep the plan file notice, but that still needs a look.

I add a folder label above the buttons and a notice label below them, and grow the dialog's height from 144 to 166 units. The folder label elides in the middle so both ends of a long path survive, with the full text in its tooltip. The notice label word-wraps in red. I refresh the notice on every tick but only set it when the text changes, which avoids needless repaints. The test sets the folder and checks the folder text and the label's tooltip. It then sets a notice, ticks, clears it, ticks again, and checks at the end that messages is empty.